A path that holds a zero unit is cut off when it is converted for the system. WideToNarrow stops at the first zero unit, so a text like "/tmp/t1\0junk" becomes "/tmp/t1". The system then opens or creates a file other than the one the caller named. That is exactly the wrong-file outcome the converter already prevents for characters the locale cannot encode. A name with a zero unit anywhere in it should have no byte form at all, so that it fails instead of quietly naming a different file. The buffer-level converters and writers of file contents should keep their current behaviour.

Today both directions treat a zero as the end of the text. NarrowToWide stops at a NUL byte, and WideToNarrow stops at a zero unit, so u"a\0b" encodes to "a". The file-opening code relies on this on purpose: it rebuilds the path from Data() so the zero ends the path, and only then calls WideToNarrow. Every name that reaches the system goes through WideToNarrow. That means a name with an embedded zero never reaches the system whole. It is quietly shortened to its leading part, which is a real, different path.

The header already sets the rule for this kind of problem. A character the locale cannot encode, and that did not come from a byte, gives the empty string, because a guessed byte form would name another file. The bytes before a zero unit are the same kind of wrong guess, so the fix is to return the empty string for a zero unit anywhere in the text. The empty result then fails when it is opened. I don't want to simply stop truncating and emit a NUL byte for system names. The C call would still read only up to that NUL, so it would reach the same wrong file. Text-file contents are different: there a zero really is a character, and a list read from a damaged file should keep "{s}/t1\0junk" whole rather than show it as "{s}/t1". Buffer callers of WideToMultiByte, in turn, expect the zero to end the text. So the shared encoder needs three modes for a zero unit: it ends the text, it refuses the text, or it counts as a character. The header has to state the new rule for WideToNarrow and move the "zero ends it" wording onto WideToMultiByte as an exception. It should also say that NarrowToWide still ends at a NUL byte.

Other code has to change with it. OpenFileHandle should pass the whole path into WideToNarrow instead of cutting it off first. The installer-dialog test helper that narrows list entries should encode each entry whole, so an entry containing a zero is not shown shortened. Any other caller that relied on WideToNarrow truncating probably needs a check.

Tests should cover a zero unit at the start, in the middle, at the end, and past the inline storage. Each case should give empty from WideToNarrow, while whole-text encoding keeps every unit, the zero included. The old case expecting "a" from a, 0, b has to go. The location-list test should show that an entry holding a NUL is skipped and the next writable entry is chosen.